The settings store cannot hold lists. A key such as a set of window classes to leave undimmed, or displays to skip, has nowhere to live. A comma list typed into the settings file by hand reads back as nothing, so the reader silently falls back to its default. We need the store to write string lists and read them back as lists. The file format should be the one QSettings already uses, so that a hand edit in that form reads the same way. An empty list should mean the same as no setting at all.

Today the value type allows only bool, int64, double and string. The store's object() handles bool, numeric and QString variants and returns nullopt for anything else. A QStringList, which is what QSettings yields for an unquoted comma list such as "a, b", falls into that default branch. That is why the existing test expects the "list" key to read as nullopt. The fix is to add a string-vector alternative to DefaultsValue, a QStringList case in object(), and a setStringList on the interface, implemented here and in the in-memory test double.

I'm leaning on QSettings' own list encoding rather than inventing a separator scheme. That way, what we write and what a user types both parse identically, including quoting: an entry like "odd, one" gets quoted on write and comes back as one entry. One consequence I accept is that a single-entry list is written as plain "single=mpv". It reads back as the string "mpv", not a list. So readers of list keys probably need to accept a bare string as a one-item list. The lifecycle test already expects undimmedDisplays() to do that, and also to drop empty entries.

An empty list is the awkward case. QSettings would write "@Invalid()", so instead I remove the key and sync, and the test double removes too. Tests should pin several things. The "list" key in the text fixture now reads as {"a","b"}. The written file contains classes=mpv, XLogo, "odd, one" and single=mpv. That list round-trips in a fresh store. A key set to a list and then to an empty list vanishes from the file.